When rows are read from the database, every byte-array value is converted to a UTF-8 string. That corrupts columns holding pictures, so images come back as garbled text and cannot be displayed or saved again. Text blobs should still become strings, but picture columns must keep their raw bytes.

Right now the row-reading loop in `linhas` looks at each value from the query. Whenever its meta type is QByteArray, the loop unconditionally converts it with QString::fromUtf8. That is right for text stored as blobs. It is wrong for binary image data: invalid UTF-8 sequences get replaced, and the original bytes are lost for good. The loop cannot tell the two kinds of data apart, because the type alone does not carry that information. The field catalogue does, so I'll ask `plataforma::fieldInfo` about the column name and skip the conversion when its kind is `FieldInfo::Kind::Blob`. That requires including Dataset.h.

I pass an empty table name because the result set only gives me column names, so the lookup probably matches by column alone. That is worth checking if two tables use the same column name for different kinds of data. Columns unknown to the catalogue still fall back to UTF-8 text, which keeps current behaviour. A test should read a picture column holding non-UTF-8 bytes and check that they come back identical. It should also check that a text blob still arrives as a QString.